The loop shapes rider controls itself: it flips steering, latches sticky sit/dab, ramps the clutch and turns shift into a step. Then it hands a separate struct to the bike, which undoes the clutch ramp and skips its own shaping. That is duplicated logic and a lossy round trip. The bike's input step should own the shaping, and the loop should just pass the raw controls each tic.

Right now rider_inputs fills core_rider_inputs from the controls vector. It negates steer under reversed_steering and toggles dab on a rising edge when sticky_dab is set. It ramps clutch_engagement, where pulling acts at once and letting out is limited to 4 per second (4 * CORE_TIC_LENGTH a tic), and it quantizes shift to ±1/0. core_rider_inputs_to_bike then rebuilds a channel array and turns the engagement back into a lever position with (1 - clutch) * 7/8. It calls bike_input_apply_local with the reversed and sticky flags set to zero, so the shaping is not done twice. I am changing the hook in this header to take const float *controls, nine values in the bike's channel order, and dropping the forward declaration. The struct and the dab_previous and clutch_engagement state go away.

core_rider_inputs_to_bike needs a static_assert that the CORE_CTL and BIKE_INPUT indices line up. It forwards the setup's reversed_steering and sticky_dab options. main_set_rider_inputs and the test hook follow the new signature. The test should check one call per tic, that the clutch arrives as the raw lever (1), that shift arrives as given, and that dab has no latch in the loop.